When a CV field holds text written on several lines, as a structure made by an AI service may, the exported PDF runs the words on either side of each line feed together: "Anna\nMuster" comes out as "AnnaMuster". Each line end inside a field should keep the words apart, and a Windows line end should count as a single break, so the PDF reads correctly.

Today `separates_words` turns tab, vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029 into a space in `drawn_text`. The line feed is not among them, so it falls into the other control characters and is dropped. That joins the words around it. A "\r\n" pair happens to give one space only because the '\r' becomes a space and the '\n' vanishes. I want '\n' treated as a separator like the others, and the comment should say why: a field written on several lines.

Adding '\n' alone would make "\r\n" produce two spaces. So in the loop of `drawn_text` I skip a '\r' whose next byte is '\n' and let the '\n' produce the one space. I prefer this to collapsing every run of separators, because that would also change how tabs and the other existing separators come out. A lone '\r' still becomes a space. The existing handling of a text that ends in '\r' at the top of `drawn_text` stays as it is. A trailing '\n' now becomes a trailing space where before it vanished. That is probably harmless, but the width measurement and wrapping should get a look, as should any other caller of `separates_words`. The test should export fields holding '\n', "\r\n" and a lone '\r', in the name, contact, heading and entry parts, and check that every word appears separately in the PDF text.